Two places that read stored dates each carry their own hand-written parser for the leading yyyy-mm-dd of a stored text: one in the CSV export, one where the schema turns stored values into dates. The copies are nearly identical and could drift apart, so a fix to one might not reach the other. I want one shared, fast reading of that ISO date prefix that both use, with the same results as today. That means the same dd/mm/yyyy export text, 1900-01-01 still exported as empty, and the same fallback for dates stored in other forms.

Today `dateText` in the export first checks that the text is exactly ten characters or has exactly one of the accepted midnight suffixes after its tenth character. It then checks for dashes at positions 4 and 7 and pulls the eight digit characters into an array, rejecting anything outside 0–9. It builds a year, month and day, validates them with `QDate`, and writes the output by re-emitting those same digit characters in day/month/year order. `Schema::storedDate` has the same loop, guarded by a size of at least ten, and falls back to `Conversions::storedDate` and then to the raw string. The two copies differ only in their guards.

I'll add a static helper to `Conversions`, next to `storedDate` and `isoDate`. It takes a `QStringView` and returns the date written as yyyy-mm-dd at the start of the text, or an invalid `QDate` when there is none. That means it has to do the length check itself, returning invalid for text shorter than ten characters, because `Schema::storedDate` loses its own size guard. I'm not switching to `QDate::fromString` with ISO format. Lists and the export read hundreds of thousands of values, and a plain digit check is cheaper. It also accepts only this exact prefix shape, which is what both callers already rely on. `Conversions::storedDate` stays as the slower fallback in the schema, after the fast path.

In `dateText` the midnight/length condition stays in the export, because it is about which stored texts count as pure dates, not about parsing. Since the helper hands back a `QDate` rather than digits, the output text is rebuilt from `year()`, `month()` and `day()` with division and modulo. That is fine because the year comes from four digits and so stays below 10000. The 1900-01-01 case becomes a comparison with `QDate(1900, 1, 1)`, and it still returns an empty value. I need to include the conversions header in the export file. While there, I'll rewrap the `plantCount` declaration and the `names.insert` call to fit the line width; that changes no behaviour.

The edge cases carry over from the old validation. A wrong separator, a non-digit, or an impossible date such as 2023-02-30 gives an invalid date. Text of ten characters or longer with a valid prefix parses, and the export only reaches the helper for texts that passed its length/midnight test.

Tests should pin the helper on a plain date, a date with a time after it, short text, letters in the digit positions, swapped separators and an invalid day. For the export, they should check dd/mm/yyyy output with zero padding, an empty value for 1900-01-01, acceptance of the midnight suffixes, and pass-through of non-midnight times. For `Schema::storedDate`, they should confirm that an ISO prefix yields a `QDate` and that unparseable text still comes back as the original string.